The "(※tag only)" notes on the top window and the credit links in the thanks window don't work well with screen readers. They are not always announced as links, and their spoken name can lag behind the visible text after a language switch. They should behave as proper keyboard-operable links everywhere.

Today tagNote builds a plain QLabel through label(), and frm_Top later calls makeKeyboardLink on it. That helper gives the label tab focus and freezes its accessible name from the current text. It also hangs a LinkFollower filter object on the label. The accessibility factory only returns a Link interface if that child already exists. So the role depends on whether the interface is created before or after the follower is attached. The name also goes stale once UiLanguage retranslates the text.

I'll make the link a type of its own, a KeyboardLink subclass of QLabel. The factory can then decide by type alone. Space, Return and Enter emit followedByKey, and the press action emits the same signal. The name falls back to the live text. Here, tagNote constructs it through place() and keeps plain text format, probably matching what label() set. frm_Top and frm_Vis connect to the signal instead of calling the helper. frm_Top's static_cast assumes every lbl_tag_setu entry is a KeyboardLink, which this change makes true. Tests should check that a note reports the Link role, that its name tracks retranslated text, and that the keys and the press action each trigger the help once.